With "/auto", a recording made in a room where each pulse comes back more than once (a near wall and a farther one, say) fails to read. The echo removal works out its delay from the lead-in, but the lead-in's evenly spaced pulses cannot tell several echo delays apart. The echoes then pass for pulses, or hide real ones, and the checksum fails. Auto should get another reading to try for such records. It should work out what each pulse leaves behind it from the record's own pulses and take that away, so these recordings convert.

Today ListAlternatives offers the echo alternatives and the matched one, which reads with the pulse's own shape. The echo removal rests on a single Echo found on the lead-in, with one delay and one gain. When there are two walls, the lead-in's regular pulses leave the delays ambiguous, because the lag of one echo can line up with a multiple of the slot or with the other echo. The record's own pulses are irregular, so they do separate the lags. That is why the new reading measures the tails over the record and not over the lead-in. It adds a Reading::tailless and an Alternative::tailless. ShapingFor treats tailless like matched, with the pulse shape as the matched filter, and also hands it a TailsMemo, which the conditioning fills over a first pass and then reuses.

The measurement is costly, and it belongs to one record on one channel, so it has to live on the Calibration. In ShapingFor I create the memo when none exists or when tailsChannel differs from the current channel, and then store the channel. A memo should not outlive what it was measured on. SetUpRecord resets it along with echoFree, since a new record means new lead-in indices. ForgetRun resets it as well, because it was measured at the old indices. Also, a calibration copied from another would otherwise share the same pointer with the original. I considered recomputing each time instead of keeping a memo, but later readings of the same record would then pay for the measurement again.

The alternative only helps where an echo was seen at all, so I offer it only when matchable and c.echo.delay > 0. I put it after exact and before documented, so documented stays last, as its comment requires. ReadingText gets a line for it. ApplyAlternative reads with Reading::tailless, sets reverseDirection to false just as the matched case does (every pulse written falls at its peak), and says "Auto: trying the pulse's own shape, its tails taken away". The header changes alongside: the enums, the Calibration fields, the Shaping::tails field and the NewTailsMemo declaration. The conditioning itself goes in a separate file.

The test should render a record with two echoes, -6 dB at 0.035 s and -8 dB at 0.052 s. It should check that the output contains the new message, which confirms this alternative was the one used, and that the resulting file equals the expected GTP. I still need to check that records with a single echo are still read by the existing echo alternatives before this one gets tried.